The test code names one kind of point several ways: `polygon::Point` in the ordered-union test, and `common::Vertex` and `common::FloatVertex` in the polygon file tests. We want one consistent name for a double-precision point across tests, so readers and future edits don't have to reconcile aliases for the same thing.

In the OrderedUnion test, each expected vertex is taken out of `expected[c][v]` as a `polygon::Point` and compared bytewise against the `gpc_vertex` result's x and y with `memcmp` on `sizeof(double)`. Elsewhere the point types are being consolidated under `common`, with `common::PointD` for doubles and `common::PointF` for floats. So this local should become `common::PointD`. The comparison still reads `.x` and `.y` as doubles, so it depends on `PointD` keeping those double members.

The `expected` container's element type has to match or convert. Wherever `expected` is declared, it probably needs to hold `common::PointD` too, and I still need to check that declaration and any `polygon::Point` includes. I'm keeping the exact bit-level `memcmp` check rather than switching to `EXPECT_DOUBLE_EQ`, so the test still pins identical output, signed zeros included. Nothing about the test's behaviour should change; it just has to compile and pass as before.